Several tests build an address that is supposed to refuse connections by taking a port that nothing listens on at that moment. Another program can grab that port before the connection is tried, so the test can hang or fail at random. Every "nothing listens here" case across the test suites, including the main-window feed status-bar tests, needs a port that stays refused for the whole test.

Right now the feed-failure tests build their refused URL from `larktest::FreeTcpPort()`. That function only promises that nothing listens on 127.0.0.1 at the moment of the call. Between that call and the download, another program or a parallel test can bind and listen on the port. The "Could not download" status the tests expect then turns into some other outcome. The net tests already avoid this with `nettest::RefusingPort`. That class binds a socket on loopback without listening and holds it for the object's life, so connections are refused and nobody else can take the port. It lives in the net test support, though, which the UI, image, WinInet, winsock and Peers tests don't pull in.

I'm moving `RefusingPort` into the shared `larktest` support next to `FreeTcpPort`. I'll use plain socket calls there instead of the `winsock::` spellings, and add strerror to the failure message. The net tests switch to `larktest::RefusingPort` and `tests/support/Peers.h`. Every `FreeTcpPort()` used as a refused target gets a `RefusingPort` held in a local that outlives the request. In this file that covers the status-bar reset cases and the add-feed status table. `FreeTcpPort`'s comment should warn that the port can be taken the next moment. If the bind fails, the constructor records a test failure and `Port()` stays 0. The expected status strings are built from the same URL, so they need no change.